The "effect all" menu item (mnuEfetTodo) still works while a budget value is being typed in the grid, even though the Efetivar button is disabled then. Effecting reads the budget again, so the value being edited is silently lost. The menu item should do nothing in that state, just like the button.

Right now LigaEventosCalculo hands mnuEfetTodo the same OnClick handler object as sbtEfetivar. The menu item therefore runs sbtEfetivarClick directly, and any enablement rule on the button never applies to it. While a cell such as VRORCAMENTOOUT is being edited, the button is disabled. The menu bypasses that: it asks the confirmation question and reloads the budget, and the dataset in dsEdit loses the typed value. I could copy the "is editing" check into the handler, but that duplicates a rule the button already encodes. Routing the menu through sbtEfetivar->Click() makes the button's enabled state the single gate, assuming Click is inert on a disabled button. That assumption needs a look.

The test extends the existing "nothing is effected" case. It starts an edit by clicking the cell and typing "9", asserts the button is disabled, then clicks the menu. It pins three things: no message is produced (no confirmation prompt), cdsItensOrcFatCons stays in dsEdit, and lines are unchanged.